The item list's row icons can only show the three checker states: translated, untranslated, problem. Other features have more to say about a row, such as approved, needs review, reference changed, or merge conflict. The list should be able to show a distinct, recognisable mark for each of these. Where several features have something to say about the same row, the most important mark should win.

Today the header exposes DrawStateIcon(ItemState, int) along with kItemStateCount. The desk code uses them to build one surface per ItemState into g_desk.icons. It also sets each row's icon through SetIcon, which maps the state straight to a picture. That ties the pictures to the desk feature's own three-value enum, so no other feature can put its mark on a row. I want the picture to be keyed by a shared RowMark kind that lives with the features. The features layer combines each feature's rowMark answer by taking the maximum, so the enum order is the priority. That is why the header now includes editor/features.h and drops kItemStateCount.

The desk then only maps its ItemState onto RowMark through DeskRowMark. Making and freeing the pictures moves into the features install and shutdown code, and DeskShutdown's icon freeing goes away. The new pictures are an approved gold ring around the tick, a blue disc with dots, an amber not-equal disc, and a red diamond with a cross. RowMark::Count falls back to the translated picture. A test should check that every mark yields size*size*4 bytes, that the marks differ from each other, and that a higher mark wins when features combine their answers.